The tasks window tests cover the wizard and the task list, but nothing checks the full path a user takes from the logon batch file dialog. That path is Create and Schedule on a saved SQLite session. It writes the launcher, opens the new-task wizard with the launcher as the application, saves a daily task, and runs that task from the list as the crontab owner. The path should be proven end to end, including when the session lives in a folder whose name has blanks, quotes and "%". A run should write the session's log and load the six example orders into the database.

The existing tests in this fixture work the scheduler windows directly. For example, one checks that without cron the windows say so and leave foreign crontab lines alone. None of them start from the logon batch file dialog. That dialog's Create and Schedule button hands the generated launcher to the wizard, so the join between the two windows is untested. A regression in quoting the launcher path, or in passing it as the application, would only appear when cron actually runs the task. That is the case I want to pin down.

I am adding a test rather than changing production code. The risky input is the folder name. I make a job folder in the test user's home named with a space, "100%", an apostrophe and double quotes. Each of these breaks naive quoting somewhere: "%" is special in crontab lines, and the quotes trip up shell quoting. I copy the example orders.json and orders.jif into that folder. Then I build orders.db with the example SQL script through a SQLite connection and TDbScript. Finally I point the session's Load/SourceFile at the copied JSON with TMyIniFile, so the session is self-contained inside the awkward folder.

Next I set up the dialog the way the application would. It gets a TSqliteDBLogonOption targeting that database and TLogonBatchOptions with Program set to the built binary. After SetSessionFile and show, I read the launcher path from edtBatchFile, because that is the string everything downstream must agree on.

The wizard is modal, so I drive it from a TModalWatcher. Inside it I call GiveHomeToUser, which probably hands the files to the crontab owner so the run can write there. I record edtApplication, then step through the pages: name "orders daily", a Daily trigger, and Finish, with no error text expected. Finishing opens the task list modally. I arm a second watcher from within the first for that list. The second watcher selects the row, triggers actRun, and waits for a last-run time via WaitForLastRun before accepting the dialog. I keep that watcher in a unique_ptr so it outlives the first callback.

The assertions line up with each step. The dialog's Result must be true. The wizard's application must equal the launcher exactly, with no requoting. The run must complete, and if it does not I print the crontab so a failure is readable. The scheduler's stored task must keep the launcher as its ApplicationName. For the job's own effect, orders.log in the job folder must exist and contain "Total Convert Records: 6". A fresh connection must then count 6 rows in ORDERS. Checking both the log and the table separates "the launcher started" from "the session really loaded data".

One edge case is that the row might never appear, so I guard the null row and let `ran` stay false rather than crashing. The new includes cover the access layer, the SQLite logon option, the ini file, the batch dialog and QDir. The test relies on QUILLMAR_TEST_DATA_DIR/../examples and QUILLMAR_BINARY. I still need to check that the build defines QUILLMAR_BINARY for this test target, since the test depends on it.